The found-files selection shows a catalogue total in bytes that simply adds up every file's size. When file lengths come from measuring the medium, the fallback lengths of files that may be incomplete overlap one another. The total then counts some bytes twice and can report more data than the disk holds. The total should count each byte of the medium once.

Right now CFoundSelection::Rebuild adds file->GetSize() into m_totalBytes for every file in every folder. That works for carved catalogues, where lengths come from the file's own structure. For measured catalogues it breaks: a length guessed for a broken file runs into the next one, so spans overlap and the sum can exceed the medium. The measuring code already solves this in its Total destructor by sorting byte spans and merging them. I am moving that logic into a shared CoveredBytes(tree, sectorSize) next to the directory tree, so both places use one routine. It also clamps sector*size and first+size at the uint64 maximum, which the old inline code did not. Carved-only catalogues keep the plain sum.

The selection has no notion of sector size today, so I am adding a sectorSize parameter that defaults to 512 and treating 0 as 512. I detect a measured catalogue in the same walk by checking whether any file's GetLength() is something other than Carved, then replace the total after the loop. Callers should pass the medium's real sector size, which still needs checking. A test should build overlapping spans and confirm the total counts each byte once and never exceeds the medium. It should also confirm a purely carved tree still sums sizes.